This file keeps its own small template for releasing a COM interface and nulling the pointer. Other render code needs the same thing, and each copy can drift from the others. Release the HUD's D3D objects through one shared helper so every site behaves the same way.

Right now ReleaseObjects(Hud&) goes through a file-local template, ReleaseAndClear. It calls Release on a non-null pointer and then sets the pointer to nullptr. It is used for the font, the sprite, the white texture, and the graph and spectrum textures. Nothing about it is specific to the HUD, so it belongs in a shared header. I'll include render/release_interface.h and call ReleaseInterface at each of the five sites. Then I can delete the local template instead of keeping both. That way, any file that includes the header gets the same release-and-clear behaviour.

The shared helper has to keep the same contract. A null pointer must be skipped. The pointer must be cleared afterwards, because ReleaseObjects probably runs more than once, for example on device loss and again at shutdown. I still need to check whether other files define their own copy that could now go away. The existing tests should keep passing. A useful test would release the HUD twice and confirm nothing double-releases.